When a solver run by the batch runner starts a helper that leaves the solver's process group, for example by moving into a new session, that helper keeps running after the solver has ended or been killed. Killing the solver's group does not reach it. Such leftovers use CPU and memory, can hold files open, and can disturb the cases that run after them. On Linux, anything a solver leaves behind should end once that solver ends, and also when the whole run is stopped. Jobs that are still legitimately running must not be touched.

Today a job is ended by killing it together with its process group. A solver that double-forks and calls setsid leaves a process outside that group. When its parent dies, the kernel reparents it to init or to some other reaper, so this process never learns about it and nothing ever kills it. On POSIX there is also `waitForAnyChild`, which calls `waitpid(-1, …)` and silently reaps any child that is not in the list it is given. Its own header comment warns that every child of the caller must be in that list. The runner polls jobs with `childHasEnded`, so this function is probably unused. Once this process starts adopting orphans it would also quietly swallow them. I'll remove it from both platform files and from the header rather than keep a trap around.

For the fix, `PR_SET_CHILD_SUBREAPER` is the lightest tool. After `adoptOrphans()` calls it, every orphan from our subtree is reparented to us instead of escaping. To find those orphans, `killAdoptedProcesses` walks `/proc` and reads each numeric entry's `stat`. It keeps the processes whose parent pid is our own and whose pid is not the handle of any child we still track. I considered cgroups or recording session ids at start. Both need more privilege or a hook into the child's own forks, while the subreaper plus `/proc` scan needs neither. On Windows the job object already holds everything a child starts, so both functions are no-ops there.

The `stat` parsing has a trap: the command name sits in parentheses and may itself contain spaces or ')'. So I'll search from the last ')' and read the state character and then the ppid. If `/proc` cannot be opened or a `stat` file has vanished, that entry or the whole scan is simply skipped. Killing an adopted process hands its own children to us in turn, so the scan repeats: kill everything found with SIGKILL, `waitpid` each one, then scan again, for at most 64 rounds. A process that exits between the scan and the kill stays behind as a zombie of ours, so `kill` does it no harm and `waitpid` reaps it. An adopted zombie still shows us as its parent, and `waitpid` reaps it.

In the runner, `runProcesses` calls `adoptOrphans()` once at the start. After a poll in which any job with a nonzero group (a solver) ended, it kills the leftovers. The list it passes holds the jobs still running, so those are excluded and keep going. `stopAll` also kills leftovers after clearing the list, which means every adopted process goes.

A test should run a solver that forks a grandchild, has it call setsid and sleep, and then exits. After that solver ends, the grandchild must be gone. Another job still running at that moment must survive and report its own result. Interrupting the run must also clear any such orphan.